Page scripts' HTTP requests through TtarqHTTP have no upper bound today. A server that drips bytes forever, or sends an endless body, keeps a request, and often a worker, busy indefinitely while memory grows without end. Every request needs a time limit and a cap on the answer's length, settable from script-side code. When either is passed, the request fails with the usual transfer-error message plus a note naming the bound that was crossed.

Right now TtarqHTTP::Request builds a THttpRequest and hands it to PerformHttpRequest with no timeout. Its OnData appends every block to the body and, when asked, writes it to a file with no check on size. Nothing stops a slow or endless server except the user cancelling through KeepGoing. The bounds belong in the HTTP client layer, so I'll give that layer a limits type that TtarqHTTP and the file-system object can share. TtarqHTTP keeps a limits_ member with a SetLimits setter and copies it into TParams on the UI thread, the same way the other per-request fields travel. That way a worker never reads the object's state while the object may change it. For time I'll let libcurl enforce CURLOPT_TIMEOUT_MS rather than run a timer of my own, since curl covers connecting through the last byte.

The catch is that CURLE_OPERATION_TIMEDOUT can have other causes. So I'll time the call with steady_clock and blame the limit only if the elapsed time plus a 500 ms slack reaches Total. For length, OnData returns false once body.size() + size would pass MaxAnswerBytes and sets a flag. The abort then looks like a cancelled transfer, so Request throws the transfer-failed text with CURLE_FILESIZE_EXCEEDED and the length reason. Any partial file is removed first, as the existing path already does. Tests should use a loopback endpoint that streams without a length and one that drips slowly. With small bounds set, they should check that each fails with its own reason text.